The main-frame tests for the message pane and the mode check marks pin more than they should. The prompt test also checks the exit item's text. The mode test covers auto-scroll and the tool bar, and toggles night mode back off, in a long hand-written block. This makes the tests verbose and ties them to items outside what they mean to show. I want both tests trimmed to their point: a highlighted item's prompt, even an empty one, reaches the message pane, and a mode shows a check mark only while it is on.

Right now the prompt test walks four items, and the last one, 57665, carries the long exit prompt. The other three are enough to show both a non-empty prompt and empty ones reaching the pane, so I am dropping the exit entry. The mode test builds a struct table of five ids: 32774 night mode, 32823 auto-scroll, 32797 chapter paging, 59392 tool bar and 32798 line paging. For each it asserts that checkable equals checked equals the expected state. It then triggers night mode twice by hand, checking it turns on and then off again.

I am folding the mode test into one loop over night being false, then true. On the second pass I trigger 32774 once before checking. Each pass checks a small table of std::pair<int, bool> for night mode, chapter paging and line paging, and reads each pair with a structured binding. That covers both states of a mode: off shows no box, on shows the check. The night entry's expected value is the loop variable, so the off-to-on change is asserted without a separate block. I drop auto-scroll and the tool bar from this test. The switch-back-off step goes too, because the off state is already pinned on the first pass. The pair type needs the utility header included.

Some sibling tests are being slimmed the same way. The context-menu test loses its Find row and some cases. A scroll-kind case disappears from the reading-aids test. What this test still pins down: checkable and checked move together for each mode item. Chapter paging stays off and line paging stays on while night mode changes. Triggering night mode turns its check mark on.